The settings writers and the helpers they lean on report failures in several different shapes. Some return a message string that is empty on success. Some hand back an optional and fill in a Status through a pointer. Callers have to declare a Status up front, thread its address through, and then remember which variable holds the reason. That has led to awkward code, such as reusing the optional variable for the locked re-read of the time stamp. The maintainer wants every one of these checks and encoders to carry its own success or failure with its message. Callers should just test the result and pass it on, with the same messages and the same behaviour as today.

Today writeLines declares a Status and passes its address to encodeLines, which returns an optional QByteArray and writes the reason into that Status when a line will not encode to code page 932. The validators work differently. textFieldProblem and freeTextProblem return a QString that is empty when the text is fine, so writeSteps, writeMovingAverage, writeProfile and writeNotes each wrap a non-empty string in Status::failure themselves. writeRefusal in writeNotes follows the same string convention. timeStampInWrittenForm takes a Status pointer, returns an optional, and uses an empty array to mean "nothing to write".

The cause is that there is no value that holds either a result or the Status explaining its absence. My plan is to have the encoders and readers return Result<QByteArray>, which tests false on failure and exposes status(), and to have the validators return Status directly. Call sites then collapse to "if (!x) return x.status();" or "if (!problem) return problem;". The other option the code suggests is keeping the string validators and having only the byte helpers return Result, but then every caller keeps wrapping strings. Moving the whole family over at once fits better, and the companion helpers elsewhere, such as recordProblem, listProblem and refuseUtf8, are being converted in the same spirit.

In rewriteTimeStampInWrittenForm there is a subtlety. The first call's result answers both questions: failure, or nothing to write. When it is empty but successful, bytes.status() must be a success Status, so the function still returns quietly without taking the lock. I am relying on Result's status() returning a default, successful Status when it holds a value. That needs confirming in its definition, because otherwise a folder the user cannot write to would stop being silent. The re-read under the lock gets its own const variable, now, instead of reassigning bytes. That lets both stay const and makes it plain which read the write uses. writeFileAtomic is then given *now.

For the messages to stay the same, the failure text has to travel unchanged. textFieldProblem now wraps its double-quote and line-break messages in Status::failure and otherwise returns freeTextProblem. freeTextProblem returns the failure produced by cp932::encode, which presumably carries what unencodableMessage used to build; I should check that encode's failure wording matches before trusting it. The empty-line checks in writeSteps and writeMovingAverage stay ahead of the field check, so their messages still take priority.

Other work this depends on includes encodeLine and encodeLines in the shared text helpers, readFileBytes dropping its Status pointer, writeRefusal returning Status, and the data log and situation list callers adapting. It is probably worth searching for any remaining caller that passes a Status pointer or tests isEmpty() on one of these results, since those would stop compiling or silently invert.

Tests should pin down several things. writeSteps, writeMovingAverage and writeProfile must still refuse a half-width double quote, a line break, and a character outside code page 932, and writeNotes a character outside code page 932, with the same message text, and leave the file untouched when they do. writeNotes must still refuse when the existing memo looks like UTF-8. rewriteTimeStampInWrittenForm must return success without writing when the file is missing, already in the written form, or holds no readable value. It must rewrite a file in another form, and it must report a read failure on the file.